The driver listing always runs MAME with "-listsourcefile". Current MAME versions use "-listsource" and print a different layout, so the listing can't be captured from them. Users need to pick the listing option in the settings file with a "Mame List Option" line.

ApplySettingsLine matches each settings line against known keys through SettingValue and stores the value on RunConfig, for example "Mame Drivers List FileName". Nothing reads a listing option today, so the capture side has no way to learn which MAME flag to use. I'll add a "Mame List Option" branch that stores the value verbatim in a new RunConfig.MameListOption field, which defaults to empty. Checking the value belongs in the capture code, ListingLayoutOfOption, not in the parser. It maps empty and "-listsourcefile" to the classic layout, "-listsource" and "-ls" to the current one, and refuses anything else so it is never run.

The parser tests should check four things. The spaced "key = value" form and the quoted "key=\"value\"" form both work. A blank value gives an empty string. A value with "& calc" is stored exactly as written, since refusing it is the run's job. MamePath must stay at the value Earlier() set, and a default RunConfig must have an empty option.